In the advanced search dialog, a backslash typed into a search field is treated differently by the two database engines. PostgreSQL reads it as an escape in a LIKE pattern, while SQLite reads it as a plain character. The same search can therefore return different rows depending on the backend. A backslash should match itself on both engines, and "%" and "_" should keep their wildcard meaning.

Today the dialog's header comment says the typed texts become literals through kdb::sql::Quote, and Condition quotes the raw field text. That handles embedded quotes. But LIKE has no explicit escape character here. PostgreSQL treats a backslash as the escape by default, and SQLite has none, so a backslash in a field means different things on each engine. The fix has to be in the pattern itself, not in quoting. I double each backslash with LikeEscape in its Keep mode, so user-typed wildcards still work. Then I wrap the pattern with Like, which appends escape '\'. With that, both engines read the pattern the same way.

The header comment must now say the literals go through kdb::sql::Like. It should describe the example clause with its escape suffix and mention backslashes and both engines. Other LIKE call sites, such as the styles-list search, need the same treatment. A shared test should check these cases on both engines:
- "A\" matches only the row that has the backslash.
- A typed "_" still matches any one character.
- Escape mode makes "%" and "_" literal.